The window's Fuse button and edgedom-cli --fused are meant to build the same all-in-focus picture from the same three files, but the window keeps its own fusion code. The two can drift apart in pixel format handling, in alignment and in how they refuse mismatched pictures. The window also keeps its own copies of the size and move texts that the tool prints. I want Fuse in the window to give exactly the picture the tool writes for the same files and alignment setting, and the same refusal when the pictures do not fit together.

Today Button7Click hands the loaded pictures to FusePictures. That function lives beside the dominance-map code. It checks each picture against the first, decides between pf8bit and pf24bit depending on whether all three are grey, and feeds a FocusStack with each picture's coverage. Then it copies the first picture's colour profile onto the result. None of this is the path the command-line tool takes, so the window's result matches the tool only while both sides happen to be kept in step by hand. The window test shows the same weakness: it rebuilds a FocusStack itself and forces every shot to pf24bit, so it checks the window against a copy of the window's own logic rather than against the tool.

The fix is to have the window call the same stack fusion the tool uses, through stack_fusion.h. FuseStack gets the three file names of pictures_ and an options value whose align field comes from Aligning(), so the align box decides as it does elsewhere. I considered teaching FusePictures to mimic the tool more closely, but that keeps two implementations. Passing file names rather than the in-memory pictures means the files are read and aligned again inside the fusion. That costs some time, but it makes the window's output depend only on the same inputs the tool sees. The result's fused picture goes into Image6. I expect it to carry the colour profile the old code copied from the first picture, but that still needs a check in the fusion code. FusePictures, its InFormat helper and its local SizeText then have no callers and go. The dominance file drops its focus_stack.h include.

Fusion takes an observer for progress. The window cannot redraw until the click handler returns, so a progress display would never be seen. I pass a plain StackObserver and say why in a comment, keeping BusyCursor as the only feedback.

The two text helpers move out of the window too. MoveText becomes a shared function next to ShotTransform. It returns a std::string built with snprintf in the format the old window code used, so the window and edgedom-cli --verbose describe a move identically. The window keeps thin wrappers, SizeOf and MoveOf, that convert to QString. The aligner's private SizeOf is replaced by the shared SizeText as well. The window's old size text had no "pixels" suffix, so the status lines may read slightly differently now. That depends on the shared SizeText and is probably acceptable.

The edge case that changes visibly is a picture smaller than the first. Before, FusePictures threw its own "The second picture (file, ...) is smaller than the first" message. Now the refusal comes from the fusion path and starts "Cannot compare <smaller file> with <first file>", while still saying it is smaller than the first. The guard that returns early when pictures are missing stays in front of the call. Errors still go through the surrounding handler, so one error box appears and the panes are kept.

The tests should follow. The failed-load test expects the new "Cannot compare ... with ..." wording along with "smaller than the first". The fuse test compares Image6's bytes with the file edgedom-cli's ComputeAndSaveMaps writes for the same three pictures, unaligned, read back from a lossless PNG. The tab switch to fusedPage and the saved-picture checks stay as they are. The random-texture helper and the FocusStack include then have no use in that test file.